The enum comments for OptionKind in the header are padded to a column wider than needed. The header should match the project's automatic formatter, so that running the formatter leaves it untouched and later edits don't pick up unrelated whitespace noise.

The OptionKind enum declares WholeListChoice, SymbologyChoice, Code11Choice and OnOff. Each has a trailing comment, and the comments sit several columns further right than alignment needs. The longest enumerators are WholeListChoice and SymbologyChoice, tied in length. The formatter aligns trailing comments two spaces after the longest entry, so this block does not match its output. Nothing is wrong in behaviour, only layout. The same formatter pass also reflows test cases, option tables and short case labels in the companion files, so this header is one part of that sweep.

The fix is to re-pad the four comments to the column the formatter picks, leaving the enumerators, their order and the comment text alone. Hand-picking another alignment would be undone on the next formatter run, so I let the tool's output decide. KindOfOption and the ChoiceRows declaration below stay untouched. Since nothing semantic moves, no new test is needed. The existing click and model tests just need to keep passing, and a formatter check on the header should report no changes.